Master tables loaded from older data files appear in a stale column layout. They should be brought up to the current layout and saved before any view shows them. The last column of each master grid should also stretch to fill the visible width. When the app records column widths on exit, it should keep the user's chosen width, not the temporary stretched one.

Right now TForm1::LoadMasterTable sets up the grid, calls grid.LoadTable(path) directly and sets it up again. A file written in an older layout is therefore shown exactly as stored, and nothing converts or rewrites it. I am replacing that call with the free ::LoadMasterTable(grid, which, path), which takes the table kind, so it can migrate and save before the view syncs its scroll bar. I keep the second SetUpMasterGrid call after loading, because migration may change the columns.

The stretch-to-fill column complicates width persistence. WidenToFill grows FillColumn's column (9 for Service, 8 otherwise) up to the client width, never below a base width. If CurrentColumnWidths kept reading ColWidth from the grid, it would save the widened value, and on later runs the column would never shrink below it. So after loading, m_masterHooks->SetFillBase(which) records the base width. CurrentColumnWidths then asks m_masterHooks->StoredWidth for each binding instead of the raw grid width. I still need to check that StoredWidth returns the base for the fill column and the live width for the others, and that SetFillBase runs after the final SetUpMasterGrid. Tests should check three things: an old-format file is rewritten in the current layout, a widened fill column saves its base width, and a narrow window never shrinks the fill column below that base.